The "Otomatik Hesapla" button in the facade dialog writes the typed reference distance back and, for a sloped facade, writes the typed module gap permanently. Today any text is accepted. "nan", "1e999" or an absurdly large gap ends up in the facade. These two fields should be refused with the usual range message, and the facade should keep its own values.

Right now on_pushButton_clicked reads ReferansUzaklik and ModulArasiAtlama with toDouble. It calls SetReferenceDistance with the result, and SetModuleGap too for a sloped facade. It saves the old reference distance in `kept`, which suggests that value is put back afterwards. The gap stays in the facade. Either way, no range check runs first. So a NaN, an infinity or a gap like 2000000 goes straight in. The dialog already has range machinery: RangedInputs gives AralikAlani entries for the current inputs, and AraliklariDenetle shows the message. I reuse those rather than writing a separate check. That keeps the message text identical to the other fields, e.g. "Moduller Arasi Boşluk (cm) -1000000 ile 1000000 arasında olmalıdır!".

I only want the two fields this button touches. So I filter the ranged list by the labels "Referans Noktasina Uzaklık (cm)" and "Moduller Arasi Boşluk (cm)" and check each entry on its own, returning at the first failure. That needs <algorithm> and <iterator>. After the check, I switch parsing to AlanDegeri so the value written is read the same way the check read it. A test should open a sloped facade with gap 12.5 and try "nan", "1e999" and "2000000". It should expect that exact message each time, and that the gap is still 12.5.